The ticket tests describe record layouts in two ways. Some places use named offset constants from the tariff namespaces, which are just aliases for struct offsets. Others use bare numbers, such as the show-message text at 13, the service-error value at 9, and the whole close-ticket record built from 251, 9, 78, 82, 86, 90 and 90+48. This makes the tests hard to read, and the numbers break silently when a layout moves. The tests should state every field position and size through the wire structs themselves, so that the production code and the tests share one source of truth for the layouts.

Right now the test file aliases `tar::ticket_block` as `tb` and reads and writes fields through constants like `tar::authorize_ticket::kBlock`, `tb::kNumber`, `tb::kDefaultLocName` and `tar::add_cash::kAmount`. Each of these is only an `offsetof` or `sizeof` on a struct such as `tSvcAuthorizeTicket` or `tSvcTicketBlock`. Other spots skip names altogether. `Shown()` reads the message text at `data() + 13`. The service-error handler writes its value at offset 9. The close-ticket test builds a 251-byte record by hand from bare offsets. Any of these could drift from the real structs without a compile error.

The constants layer is being dropped from the tar headers. The authorize-ticket and ticket-block offset constants go away, and the session code now uses `offsetof`/`sizeof` directly. The tests have to follow, or they stop compiling. I'm taking the chance to replace the magic numbers with struct references as well. Keeping the constants would mean maintaining a second vocabulary that only mirrors the structs. Going straight to the structs is more verbose but impossible to get out of sync. `kFiveValue`, `kModeActivate` and the sale-places `kSlots` descriptor stay, because they are values or slot geometry rather than field offsets.

The field names don't all map one-to-one. What the tests called the default location name is `DefaultCallerName` in `tSvcTicketBlock`, so I have to pick that member on purpose. The show-message text becomes `offsetof(tReqShowMessage, Text)`. The service-error value becomes `offsetof(tReqValue, Value)`. The find-destination key comes from `tSvcFindDestination`. In each case I need the struct's offset to equal the number that was there before. Otherwise I'm quietly changing what the test checks, and the current assertions should keep passing unchanged.

The close-ticket expectation needs the most care. Today it writes the total size at 0 and "CloseTicket" into 65 bytes at 9. It writes 1 at 78, 161 at 82 and 90 at 86. At 90 it writes 161 again, then the number at 90+48, the date at 90+52 and the place id at 90+60. I'll rebuild it from `tReqCloseTicket` and `tCloseTicketBlock`. The header size goes through `tMsgHeader::Size`, and `Operation`, `One`, `BlockLength` and `BlockOffset` come from the request struct. The inner block is a sub-view at `offsetof(tReqCloseTicket, Block)`, where I set the block's own `Size`, `Number`, `SaleDate` and `SalePlaceId`. The old numbers show that the block's size word equals its length, and that the block starts at the offset recorded in `BlockOffset`. I'll express both facts with `sizeof` and `offsetof` rather than 161 and 90. Everything else stays zero-filled, so `SameRecord` still compares the full buffer. I'll need a `RecordView::Sub` helper to carve the block view, so I must check that one exists or add it.

Another test file also uses `tb`, `cash` and the sale-places constants, and it needs the same treatment. It drops those aliases, keeps `at` and `sp`, and rewrites its host-setting handler to use `tReqSettingText`'s `Number` and `Text` offsets. The session code's static_asserts now check the struct layouts directly. Any other users of the removed constants probably also need a look.

The tests should still pin the same bytes. Authorization sends `Now`, `KindId` and the block's number, sale date and place. `ModesAsked` and `CashSent` read `Mode` and `Amount`. The add-cash currency id reads `CurrencyId`. The close-ticket record compares byte for byte against the struct-built expectation. If every existing assertion still passes, that confirms the struct offsets match the old numbers.